Reading the last-backup record accepts older records that use the earlier key names `time`, `started` and `id`. That fallback sits apart from the normal key filtering and picks its validity check by comparing key names. This makes it hard to read and easy to get wrong when another key is renamed. Each key's current name, check and legacy name should be declared together.

Today `clean_last_backup` calls `keep` for `end_time`, `start_time` and `backup_id`. A separate loop over name pairs then fills any of those still missing from `out` using the old name. The loop chooses `text` or `number` by testing whether the new name equals "backup_id". So the check is tied to a string comparison rather than to the key. The loop also needs `<utility>` for `std::pair`. I plan to give `keep` an optional third argument, the earlier name, and look it up only when the current name is absent from the input. Each renamed key then becomes one line with its own check. The loop, the name comparison and the include all go away.

There is one edge case where behaviour changes. Before, if the new key was present but failed its check, the old key could still fill the value. Now the old key is consulted only when the new key is missing entirely. I think that is the right reading, since a record uses one naming scheme or the other. Tests should cover several cases: a record with only legacy keys maps them to the new names; a record with both keeps the new value; an invalid legacy value, such as a non-integer `time` or an over-long `id`, is dropped; and an invalid new key with a valid old key yields nothing.